A receipt printer that stops taking bytes for a while during a long job, as a busy printer does while it prints, makes the job fail half-way. Jobs should survive such pauses and go out whole and exactly once. The simulator needs to be able to act like such a printer so a test can prove it.

The printer simulator's Answer feeds every received chunk to the core, collects finished receipts and replies at once. Nothing in it ever holds the line still, so the write-timeout fix on the device side can't be exercised. I want the simulator to stop reading once a set number of bytes has arrived. I'll keep a running count, taken, under the mutex and arm pause_at relative to it, so "after N more bytes" means more than the bytes already taken. The pause fires once and then disarms by setting pause_at to -1. I take pause_msec while holding the lock, but the sleep happens after the lock is released and after the receipt handlers run. That way GetReceipts and other callers aren't blocked while the simulated printer is busy.

A chunk can jump past the threshold, so I check with >= and not ==. The test should arm PauseAfter(100000, 400) before the huge job. It should then check that the job still arrives whole and exactly once.